The travel calculations read tax-year facts from a process-wide current year. That year includes days in the year, private and business kilometre bands, the cost scale and the date bounds. Because of this, benchmarks, tests and batch runs cannot choose which year's rules apply. Callers should be able to state the tax year explicitly for every travel calculation.

Right now CalcTravelDeemed, CalcTravelActual, SplitTravelDistance and TravelPeriodDays each reach for ThisTaxYear inside the engine. TravelStartDateAllowed and TravelEndDateAllowed compare against TaxYearStart and TaxYearEnd. LookupVehicleCostScale takes only the vehicle value. Whatever year that global holds silently decides the results. I want the year to be a leading const TaxYearFacts& parameter threaded through the engine and the allowance helpers, and passed on to the scale lookup. The alternative would be to keep the global and let callers switch it. That stays implicit and awkward to run concurrently, so I'm not doing it.

Every caller has to change. That includes the benchmark file, which needs the TaxYear2010 header and must pass TaxYear2010 to both calc calls. The unit tests and RecalcTravelAllowance change too. The batch runner probably also needs a look. The tests should confirm the 2010 figures are unchanged, for example the ScaleFixedCost of 29106 and the under-a-cent shortfall above 32,000 km.